Recovered files can be written onto the same device or disk image that is being scanned, or onto a file system stored on it. Doing so can overwrite the very deleted data the user is trying to get back. Both single-file recovery and batch recovery should refuse a destination folder that lives on the scanned source. The page should be able to tell the user why the folder was refused. This applies to live scans and to scans loaded from a saved file.

Today scan_service_c only checks that a scanner is chosen and that no scan is running before recover_one delegates to the free ::recover_one. start_recovery does the same before handing off to writer_.start_recovery, after confirming at least one row is checked. Neither path knows what the scan reads. As a result, nothing stops the destination from being a folder on the source itself. The fix is for the service to remember the source device. In start_scan I record volume.device_path, and in load_scan_file I record the device string it already returns. A loaded scan must be guarded exactly like a live one.

The actual comparison belongs in the platform layer. I expect a platform::output_refusal helper in platform/output_guard.h that takes the destination path, the device path and an output_kind, and returns a reason string. That helper still needs a look to confirm it handles mounts, images and nested file systems. I wrap it in a const public output_refusal(QDir) that returns a QString, so the page can display the reason, not just a bare failure code. Paths go through QFile::encodeName so non-ASCII names reach the native check intact. When no source is recorded, for example before any scan, the method returns empty. recover_one and start_recovery already return -1 in that state because kind_ is none.

Both entry points treat a non-empty reason as refusal and return -1, alongside their existing checks. The page probably needs updating to call output_refusal and show the text. Tests should pin down three things. Recovery into a folder on the scanned image is refused with a non-empty reason, for both a live scan and a loaded scan file. A folder elsewhere still accepts files.